The simulated controller marks every interval archive from 10 upward as not described, so chained archives never show up and the CLI cannot be checked against a head archive with continuations. Archive 1 should head a chain continued by 10 and 11, which take its format.

Today the interval descriptor loop writes 0xFF, 0x00 for any n of 10 or more, which means "not described". It writes 0x80 for 8 and 9, which are extended archives, and a plain simple descriptor for 0..7. So the CLI descriptor listing ends at ten lines. It never has to render the head and continuation wording. I want archive 1 to be a head with continuations 10 and 11 at levels 1 and 2. A continuation's descriptor carries its level times 16 in the first byte and the head's number in the second.

Rather than special-casing 10 and 11 inside the install loop, I'll derive each archive's place in the chain from a single link function. The record-serving side for the chain can then use the same answer. That function has to respect intervalCount and the 64 limit. Archives past the last continuation stay undescribed.

The test should pin the full text of two lines. One is archive 1 listed as "Головной  архив" with "Архивы продолжения :10, 11" and the floating format. The other is archive 11 listed as "Архив продолжения уровень 2" under "Головной архив    1", taking the head's floating format, with the name "Архив 11", probably because it is unnamed on the controller. The total should become twelve lines.